The names people choose for saved files are checked by different rules depending on where they are entered. The free-name dialog refuses characters like ":" or "*", but a prefix list or a fixed prefix only refuses path separators and "."/"..". So "b:c" or a name with a tab can get through there. No entry checks length, so a long name, or a short one in Chinese, can produce a file name the file system rejects at save time. Every chosen name should pass one rule that also refuses control characters and over-long names, with a clear "too long" message in the dialog.

Today two helpers split the job. HasIllegalNameCharacters looks for anything in kIllegalCharacters and refuses names made only of dots. IsContainedName only refuses '/', '\\', '\0', "." and "..". SplitPrefixList and the fixed-prefix branch of MakeFilePath use only IsContainedName. The free-name dialog uses only HasIllegalNameCharacters, and its backstop in MakeFilePath combines both. So a prefix can hold a colon, a question mark or a tab that the dialog would refuse. Nothing anywhere measures length, and nothing rejects control bytes other than NUL.

I want one function, CheckChosenName, that every caller uses. It returns a category, Empty, IllegalCharacters, TooLong or Accepted, not a bool. The dialog needs the category to pick its message and to decide whether to clear the field. The other callers only compare against Accepted. Adding a length test at each call site would keep three rules drifting apart, and that drift is the bug. The character check covers bytes below 0x20 and 0x7F, the kIllegalCharacters set, and all-dot names. The tests expect '/' and '\\' to be refused as illegal characters, so the set covers them. NUL is a control byte, and "." and ".." are all dots. So IsContainedName has nothing left to add, and I can drop both old helpers.

Length has to count what the writer appends, not just what the user typed. The limit is 255 bytes, and kAppendedNameBytes reserves room for "_999", "-2147483647" and ".jpg". A prefix also gets index digits, so callers pass a followingBytes argument: kIndexDigitBytes for prefixes, 0 for free names. The count is in bytes, not characters, because a Chinese character is three bytes in UTF-8. The test expects 79 of them to be too long even though 236 ASCII letters are fine.

In CheckFreeNameEntry I switch on the result. Illegal characters still clear the field. Empty still keeps it. TooLong keeps the text, so the user can shorten it, and shows a new NameTooLongText in the three languages. Checking empty first changes nothing, because an empty name has no illegal characters. In the path-building code, the fixed-prefix branch and the free-name backstop also switch to CheckChosenName. They keep their existing messages, IllegalPrefixText and IllegalNameCharactersText, even for length, which is acceptable for a backstop. SplitPrefixList now refuses an item on any rejection rather than only empty or uncontained ones.

Tests should pin down a table of cases: plain and Chinese names, a name that only starts with dots, each illegal character, line break, DEL and escape. They should also pin the length boundaries: 226 versus 227 bytes for a prefix, 236 versus 237 for a free name, and the 79-character Chinese name. The prefix-list test should accept the longest allowed item and refuse ":" and tab items and one byte past the longest. The dialog test should show the too-long text.